The silence watch on an image update starts its probing thread before the update call sends anything. Starting that thread delays the call's first bytes, and most updates that never have to wait pay this cost for nothing. Watching should begin only once the call actually waits for the sensor. A sensor that stops taking the image part-way and answers no probe must still be found silent and ended as a lost connection.

Right now the SilenceWatch constructor spawns its thread at once and passes host and port into run(). In sendImage the watch is built just before client.execute, so a thread is always created ahead of the request. The comments in run() note that a thread's first allocation is expensive, and that cost falls on the call even when it never stalls. To avoid it, I split starting from constructing. The object keeps host_ and port_, and a start() method launches the thread only if it is not already joinable. That makes repeated calls harmless. The destructor must return early when no thread was ever started, because joining an empty std::thread is an error.

The trigger comes from UpdateClient. A whenWaiting callback fires in writeImageRequest when the socket is full, and again when the request is fully sent. It runs on the calling thread, so it cannot race the watch's own destruction. sendImage sets the callback before execute and clears it afterwards, because the watch goes out of scope then. A test should stall the server's read after 64 KiB and keep heartbeats silent. It should then expect a send failure, a lost connection, at least two probes, and a finish well under the call's long limit.